The vibration code spells out the same small things in several places. Tone names I–IV and the "beam against energy method, in percent" difference each have their own copy in the tone warnings, the printed report and the vibration window, and the copies disagree: the report clamps an out-of-range tone to I or IV, while the warnings skip it. The tone computations also take the typed ship particulars as text. I want one shared definition of each, with the computations working on already-read particular values. The tests should pin down the tone names, including out-of-range tones, and the percent sign convention.

Today `toneDifferenceWarnings` keeps its own `numerals` array of "I".."IV" and works out the percent inline as |beam − energy| / energy × 100. The report printer has another copy of the array. It uses `std::clamp` to push any tone into the 1..4 range, so a tone 5 would print as "IV". The vibration window has a file-local `differencePercent(beam, energy)`, and the report's `differenceText` writes the same formula out again. Three spellings of one idea are already drifting apart, which is why I want them gathered.

I plan to put one tone-naming helper and one `differencePercent` next to the tone comparison code, and have all three places call them. For a tone outside 1..4 the helper returns the plain number, "5" or "0", and does not clamp. A wrong Roman numeral would hide a bad tone. The digit shows it openly, and the warnings loop still skips such tones. The percent keeps its sign, (beam − energy) / energy × 100. The warnings take `std::fabs` of it for the 10 % check, and the report keeps the sign for its column. The report's existing guard, "-" when energy is 0 or the result is not finite, stays as it is.

The other half of the change is the argument type. `compareTones` now takes `ParticularValues` instead of `ShipParticulars`. The tone computation in the fixture and `kumaiTwoNodeFrequency` should take the read values in the same way, so the numbers are parsed once by the caller and not again inside each computation. In the test fixture I'll pass `values()` where `particulars` was passed. This helper has to read the particulars afresh on every call. The Kumai test changes `particulars.draft` and `particulars.breadth` between calls and expects the new breadth to clear the B/T note. A cached copy would silently keep testing the old breadth. Setting the draft to "0" must also still get through `values()`, because the comment says the typed draft plays no part. Whether reading a zero draft is accepted needs a look.

With that move, the check that rejected a design displacement of "0" with "Значение должно быть больше нуля: «0»" no longer happens inside the Kumai estimate. It belongs wherever the values are read. So I'm dropping that case from `KumaiEstimateByHand`. That check probably needs its own test where the values are read, if it lacks one. The "Сначала выполните расчет удифферентовки" error before trim is still the estimate's own job and stays tested.

The example ship and box barge tests otherwise keep their expectations: 4,6944 for tone I, the closed-form comparison, and 37,7105 per minute for Kumai. The argument type is the only thing that moves there. The existing warning test still expects the "Тон IV: … на 28 %" text, which now comes from the shared helper. That test shows that the wording and the rounding to whole percent did not change.

For the new tests, I'll check the names for tones 1–4 as "I", "II", "III", "IV", and 5 and 0 as plain digits. That pins the no-clamp choice. For the percent, I'll use a hand-worked case: 7,5 against 7,4211 is 0,0789 / 7,4211 ≈ 1,06318 % above. A negative one, 60 against 80, must give exactly −25, so that nobody later slips an absolute value into the shared function.